When a long text is read aloud in parts, each part should end where reading the whole text would naturally pause. That means after a sentence, otherwise after a line, otherwise after a word. A part should never end inside a number like 3.14 or between the two halves of a character. Otherwise the speech sounds choppy or garbled where parts meet.

`pieceEnd` already finds where a piece of at most `kMaxPieceLength` ends. On a high surrogate at the limit, though, it steps forward to `limit + 1`. A part handed to the engine must stay within its `maxLength`, so I need a separate function. It also has to judge a sentence mark by the character after it, even when that character lies beyond the part. I therefore require that the text continues past `begin + maxLength`.

I scan backward from the limit. The first sentence end found (via `endsSentence`, so "3.14" does not count) returns at once. The part then also takes the closing quotes and blanks that follow, up to the limit. Along the way I remember the last line break, counting `\n` or a lone `\r` but not the `\r` of CR LF. I also remember the last blank, `、` or `,`. These are the fallbacks, used only if they lie past `begin`. As a last resort I cut at the limit, stepping back one if that would split a surrogate pair. Tests should pin each case: a sentence ending in 「二。」, a line break, a comma or blank with a nonzero `begin`, and an emoji at the limit.